A title or performer read from a cue sheet, such as one a FLAC file holds, should become a list line the same way a file's tag does: unchanged where cdrdao can burn it, or kept as given with a comment asking for Latin letters. Today only the tag path can do this, and the cue-sheet handling of an album needs it too.

Today the tag script has two file-local helpers. TagText turns a raw text into what a list line carries. It takes ToSheetText's form, or, where letters would be lost, takes the raw text with control characters turned to spaces and the ends trimmed. It gives an empty string where the result would name a WAV file. SayLost appends the comment about letters cdrdao cannot burn. Both sit in an anonymous namespace, so the album code that reads cue sheets (album_script, album_text, the FLAC cue sheet) cannot reach them. Writing a second copy would let the two paths drift apart.

So I'll take both out of the anonymous namespace and declare them in the header, keeping the bodies as they are. I'll rename TagText to TextForLine, since its input is no longer only tags. The header comments will speak of texts from another program, not of a file's tags. The callers in DiscTextsOfTags and TrackTextsOfTags switch to the new name. Tests should pin three cases: a text with lost letters comes back raw, with controls blanked and trimmed; a text that names .wav comes back empty; and SayLost writes nothing for an empty text or one with no lost letters.